Scheduling a config file fails or goes wrong when its path is not valid UTF-8: the path gets mangled on the way into the schedule, or the existence check rejects a file that is really there. A path that contains a line break is also accepted, and it can break the crontab line or the unit's ExecStart=. Paths should reach the schedule byte for byte, and paths with line breaks should be refused with a clear error.

Today AbsoluteConfigPath sends the path through QString::fromStdString, QFileInfo::absoluteFilePath and QDir::cleanPath, then back with toStdString. fromStdString decodes as UTF-8, so a name that is not UTF-8 comes back with replacement characters, and the schedule points at a file that does not exist. ScheduleConfigFile does the same QString conversion for its isFile check, so the check can reject a file that is really there. I plan to drop Qt here. std::filesystem::absolute with an error_code, followed by lexically_normal().string(), keeps the bytes as they are. If absolute fails, I normalize the path as given instead of throwing. For the existence check I use the project's StatusOf from platform/files/FileStatus.h and refuse an empty result or a folder. That matches the old isFile intent closely, but I should check how StatusOf handles symlinks and special files.

Separately, a path with '\r' or '\n' would end the crontab line or the ExecStart= value early, so I reject it with its own ScheduleError before the status check. That error should be kept apart from the "does not exist" message. Tests should cover a path with bytes that are not UTF-8 keeping its exact bytes through AbsoluteConfigPath, a relative path with ".." being normalized, a directory being refused, and a name holding a newline being refused even when the file exists.